The launch tests that drive the running program keep their polling and screen helpers in one test fixture. Those helpers are waiting until the notch shows, retrying a screen grab until a picture matches, waiting for a condition, checking the notch's shape, and recognising the accent tint. Other launch tests, such as a coming check of a slide that fails, need the same helpers. They should be shared through the common launch test fixture so that no test copies them.

Today the notch_on_desktop fixture defines startAndAwaitNotch, screenShows and waitUntil itself, and its file holds the free functions shapeAt and isTinted. Only the base LaunchTest, with notchAppears, expectNotchExactlyAt, keepForAPerson and the stored last image, is common. Another test that wants to poll the screen or wait on a condition has to copy about fifty lines. I move all of this into the launch header and its source file. screenShows and startAndAwaitNotch become protected members of LaunchTest, because they use keepForAPerson, start and notchAppears. waitUntil becomes a static member, because it touches no state. The shape check becomes notchShapeAt, renamed so the name says what it is next to notchDrawnAt, and it moves with isTinted into the launch namespace. notch_on_desktop then becomes an empty subclass.

The header needs <functional>, and the source needs <cstdlib> for std::abs. The defaults stay as they are: grabTop for grab and kOnMain for where, written only in the declarations. The bodies stay the same, keeping the 20-second deadline and the 30 ms and 20 ms sleeps. Callers of isTinted in the desktop test must now qualify it as launch::isTinted. The existing desktop tests are the check: they should pass unchanged, since the behaviour of the helpers does not change.